The WriteEngine header does not match the formatting style the rest of the code base is being brought to. Its access specifiers sit flush at column zero instead of being indented. The header should be reformatted to the common style so that formatter runs leave it untouched and diffs stay free of whitespace noise. Its behaviour must not change.

In the WriteEngine class declaration, public, protected and private sit at column zero while the members beneath them are indented four spaces. Other files are getting the same treatment in this pass. FrameExchange::OnReplyTimeout is split out of its one-liner, and the test Probe and Opening classes get their specifiers indented by two. Single-line for loops are broken onto two lines, and the long expected-actions initialiser is listed one entry per line. This looks like a shared formatter configuration being applied across the project. So I indent the three specifiers by two spaces and leave every declaration, default argument and comment exactly as it is.

I don't hand-tune anything beyond what the formatter produces. That avoids a churn of competing styles. There is no behavioural edge case here: the class layout, the overrides and the WriteOptions and ExchangeHooks defaults are unchanged. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run over this header should report nothing afterwards.